The rectifier regime calculation for ice-melting lines (CRasUPG::calc) is covered only by a hand-worked case for the transformer end and a self-consistency check. Nothing pins the full output of both substations for the real combinations: schemes with pairs of units, with one unit at each end, and two units in series, each end fed either directly from the system or through a transformer. Each end also has its own voltage, system impedance and reactor. A mistake that mixes up the ends or the supply type would go unnoticed. I want a test that fixes every result field for every such combination against independently worked values.

At present the regime test checks the transformer end against one hand calculation, a set of refusals, and the consistency of the operating point. The eight fields of a DcResult (uHv, uBus, uAc, s, ud, id, p, q) are compared field by field only for that one case. The two substation ends take different inputs: uLin1 and uLin2, rSys1/xSys1 against rSys2/xSys2, xReak1 against xReak2, and a transformer argument for each end. That is where mistakes would hide, for example end 2 reading end 1's reactor, or a direct supply picking up a transformer voltage. None of this is pinned down now.

I want a data-driven test. There are three schemes: CRasPG::cF_F22 for pairs, cF_2F11 for one unit at each end, and cF_2F20 for two units in series. Each end is either direct or fed through a transformer. For the two-ended schemes that gives all four combinations. For the series scheme only end 1 matters. I am adding a comment that a transformer of substation 2 does not feed a one-end scheme. out2 must stay marked, with every field equal to 7. The existing marked() and isMarked() helpers give me that sentinel.

So that a swapped transformer shows up, the two ends need transformers that differ. End 2 uses a copy of CalcFixtures::tmn6300() with a 10 kV low side: unn 11, usnn 10, id 24. This matches uLin2 of 10. Direct supply uses noTransformer(). I am also giving the three phases different temperatures, 30, 40 and 50 °C, on a line of 2 ohm/km, so that phase resistance and temperature handling enter the result.

The expected values are worked out independently for a melting current of 400 A. A small at400 helper fixes id at 400 so the rows stay readable. Passing DcResult through QFETCH needs Q_DECLARE_METATYPE(DcResult). I put it outside the anonymous namespace, after the type is known.

The checks are strict. For each end I compare all eight fields with near() at a tolerance of 1e-12. Any drift in the formulas must fail, not pass on a loose bound. The failure message names the substation, the field index and the actual value to 17 significant digits, so a mismatch can be read back straight away. Every row must return true from calc with an empty err. The direct rows for end 1 must show uHv of 0. The one-unit-each rows share the same ud of about 0.477 at end 1 and 0.795 at end 2, and the series rows about 1.272, whatever the supply. That is a good cross-check that the DC side does not depend on how the AC end is fed.

In the unit-level rectifier test I am adding one boundary row next to this. There, a cosine of exactly 1 means the DC voltage equals the ideal 6·√2·U/π. That must be refused with RegimeTexts::alpha and leave the outputs untouched. Whether the operating-point code already treats the bound as exclusive still needs a look. If it does not, the comparison there needs tightening so that the new row passes.